Workflow form lists (the schemaList of a filter or escalation connect structure) hold counted strings, while the structure descriptions say they hold names. A C program written from those descriptions does not work with them. Callers should pass and receive fixed-size names, and the server should still get counted texts.

Today the printer reads each form as a KQCountedString: it takes text up to its length with strnlen, and it guards against a null pointer. Once schemaList becomes a KQNameList, each item is a KQNameType array with no pointer to check. The bound then becomes the array's own size, so a name that fills the array without a NUL is still read no further than the array. I could keep the counted form and convert it at the caller's boundary. But the public structure is what callers write against, so the caller's type has to change. The counted form stays only on the wire side, with pack and unpack between the two.

The same type change reaches the command writer, CheckFormList, the test helpers and the pack/unpack code. CheckFormList can probably use the shared name-list check. The printer test drops its case about reading no further than a short count. Tests should show "Orders" and "Tickets" printed as names. They should also show the server receiving each name with a length that counts its NUL.